In the UI list menus and the event selection menu, tapping up or down doesn't reliably move the cursor. Cursor movement should follow the input map's repeat behaviour, so that a single press moves one row and holding keeps moving at the repeat rate.

Right now `GAME_CUIListObject::RowInput` gates each step on `MenuPressed`, a local helper. `GAME_CUIEventSelectionObject::Update` uses `MenuMoved`, a copy of the same helper. Both require `IsUIMenuSlot` to be true for the slot in `kModeHeld` and in `kModeRepeat` at once. The repeat mode is probably what already reports the initial press plus the timed repeats. Adding the held requirement on top can only narrow that, so a press that repeat reports can still be dropped whenever held is false on that frame.

I could fix the helper bodies, but each would shrink to a one-line wrapper around `IsUIMenuSlot`. So I'll call `IsUIMenuSlot` with `kModeRepeat` directly at the call sites and delete both helpers. Other menus may use the same held-and-repeat pattern and still need a look.

Everything else stays as it is. The list object still returns early when `count <= 1`. It still checks down before up, while the event selection menu gives up priority over down.

A test should pin down three things:
- a one-frame tap moves exactly one row and plays `kSeUICursor`;
- holding advances only on repeat frames;
- when both directions are pressed, each menu keeps its current priority.